In the persons dialog, any listed person who is missing from the state being shown is drawn as a bare "deleted" row. A move can have persons who join later or leave early. At a step before someone joins, or after they have left, their row gives neither their name nor the reason they are missing. It should show the person's name along with a note saying when they will join, or that they have gone. Without this, a normal arrival or departure looks like a broken or deleted person.

Right now lbPersonsDrawItem builds each row as TPersonRow::Of(shown.Find(id)). Any id that is not in the shown state becomes a gone row, and the only text drawn for it is the deleted string. The name is not kept anywhere, because FillList stores only the id as the item text. A person who is off the trail at the shown step therefore cannot be told apart from one that has really vanished.

My plan is to store the person's name in the list item's Qt::UserRole when the list is filled. A name never changes, so keeping it there is fine. A new private RowOf(id, name) then chooses the row. If the person is found, it uses the usual Of path. Some cases can't be decided: there is no publisher, or the shown copy does not hold every person. In those cases it also stays with Of, because a missing person there might simply be unlisted, and calling them "left" would be wrong. Otherwise it asks for an off-trail row, which needs to know when the person joins. The dialog takes a vector of TScenario::TArrival through SetArrivals. The main form has to set it from the session's scenario every time the move is entered, not only on the first open. Any id with no arrival entry, or one whose join step is not after the shown step, counts as gone.

Tests should cover three cases: a person whose join step is later than the shown step shows the "comes" note; a person whose join step has passed but who is absent shows "left"; and a copy that does not hold everyone still shows the plain deleted text.